When a host saves a song and reopens it, the synth only restores its parameter tree. The macros, the name and source of the loaded preset, and whether the preset was edited are all lost. The existing host test covers only two parameters, so gaps like this go unnoticed. A song reloaded into a fresh instance should sound and read exactly as it was saved: every parameter, the host bypass, the macros and the preset identity. A chunk of the wrong kind should leave the instance as it was. Tests that exercise the plug-in through a real host should pin this down.

Right now getStateInformation writes parameters.copyState() as XML and nothing else. setStateInformation only replaces the tree when the tag matches parameters.state's type. So macros, presetName, presetSource and presetDirty never reach the host. The processor's state handling is moving to a fuller form with getStateXml, applyPresetState, readMacros/writeMacros and migrateLegacyState, and the constructor now loads the init preset. The host-level test in this file is the one place that checks the round trip through a real plug-in format, so it needs to grow to cover all of it.

The current StateMovesFromOneInstanceToAnother moves only "cutoff" and "osc 2 wave". I want every non-system parameter to move. I'll leave out "Bypass" and anything starting with "MIDI CC", because the wrapper probably contributes those rather than the synth. Exact comparison only works if discrete values land on a step, so I pick random steps from getNumSteps() using a fixed seed. The tuning knobs ending in " semitone" and " fine" look continuous to the host, but they are whole-step, so I give them 25 and 101 steps (-12..12 and -50..50). I'll also check value text, not just the normalised value, and count the compared parameters: 157. I'll set bypass to 1 and expect it back. That catches losing the framework's trailing data.

Preset identity is harder to test, because through an AudioPluginInstance I can't call setPresetInfo. Instead I'll open the host's state myself. It is a "VST3PluginState" XML whose "IComponent" child holds base64. That decodes to an 8-byte header, the chunk text, a terminating zero and then the framework's bypass/program data. I'll split it into wrapper, chunk and trailer, edit the UISTATE attributes, and rebuild it. This stands in for a song saved after a user preset load. The trailer has to be carried over byte for byte, or bypass would silently fall back. The header gives the text length at offset 4, little-endian. I'll guard the sizes so a short block yields no trailer rather than an overrun. I'll also assert the trailer is non-empty.

I expect the saved chunk to be tagged "PARAMS" and to have a UISTATE child. After construction it should carry "init clean" and "factory:init_clean.xml", and presetDirty should be true since everything moved. After restoring into the second instance and saving again, the edited name and source should come back, dirty should still be set, and a MACROS child should exist. That proves identity and macros travel both ways, not just the parameters.

A second test covers damaged input. I'll set cutoff to 0.3, then swap the chunk for a "SOMETHING_ELSE" element inside an intact wrapper, and check that cutoff is unchanged. The old tag check did this. The new load path has to keep doing it and must not apply half a state.

The parameter-finding lambda becomes a free helper in an anonymous namespace, shared with unwrap and rewrap, since both tests need it. Elsewhere, ParameterSet tests that compared current values with table defaults need to read getDefaultValue instead, because the init preset has loaded by the time they run. Whether the factory init file exists where the test build finds it still needs a look.